Today a request that will be refused anyway (the guard says no, no route matches the path, or the route lacks the method) still has its whole body read before the refusal goes out. A client that announces a large upload only learns it was turned away after sending all of it, and the server holds that body in the meantime. Refusals that depend only on the head should go out before the body is read, and the connection should then close. Routes should also be able to look at a request's head themselves and refuse it early, for example by path or announced length.

Right now `HHttpConfig::handle` does everything in one pass once the request is complete. It runs the guard, looks up a websocket for an upgrade, finds the route list (exact match first, then the `/<path>` wildcard with `request.param` set), and picks a route by method, letting HEAD fall back to GET. It then runs the handler, or fills in a 404, a 405 with `Allow`, or a 204 preflight with the CORS allow headers. None of that needs the body, yet nothing in this file can run it before the body arrives. That is why a refusal waits for the upload.

I want an entry point the connection code can call as soon as the head is parsed. It runs the guard and the routing decision, and it also runs a new per-route check on the head, which I'll call `headCheck`. It answers whether to go on and read the body. When the answer is no, the response already holds the reply and is ended. To keep routing in one place, I'll move the lookup and the 404/405/preflight filling into a file-local `pickRoute`. It returns the route, or null when the response already carries the reply. Both `admitHead` and `handle` will use it. Copying the logic would let the two paths drift apart, especially around the HEAD-to-GET fallback and the preflight headers.

`handle` still has to serve requests that never went through the early check, probably those without a body. It also must not repeat the guard or head check for requests that did. So it takes a `Head` value. With `Head::unchecked` it runs the guard and the route's `headCheck` itself. With `Head::admitted` it skips both and goes straight to the handler. Calling `pickRoute` again in the admitted case is harmless, since it only recomputes the route and resets `request.param` to the same value.

Some edge cases need care. An upgrade to a registered websocket path is admitted without any route lookup, because the handshake reads no body. An upgrade to any other path falls through to normal routing, as it does in `handle`. An OPTIONS preflight with no matching route is a refusal by the head: it gets its 204 and isn't admitted. If the guard or a head check throws, I reset the response to a bare 500, the same way `handle` does, and treat the request as not admitted. `request.bodyLength` is what lets a head check judge the size, and for a chunked body it is empty.

Beyond this file, `Route` needs a `headCheck` member, and `HHttpApp::route` must accept one and store it. Its default in the header probably stays empty so existing callers compile. The header comments for `Guard` should say that it now sees an empty body. The connection code has to call `admitHead` before reading the body, send the reply, and close when it returns false, then call `handle` with `Head::admitted` once the body is in. That part still needs writing and checking, including how `bodyLength` is filled before and after the body.

A test should send heads that announce far more body than they send and check that each refusal arrives anyway. The cases are a 403 from the guard, a 404 with its body from a head check (for both Content-Length and chunked), and a 405 for POST on a GET-only route. It should also check that the head check saw the announced length, or none for chunked. Finally, a path the head check admits should still be read in full and handled.